When Sol trains its officers at the end of a day, an officer loaded from a save with experience or ship tally near the top of a 32-bit integer wraps to a negative figure. These figures should instead stay pinned at the maximum.

In train_sol_officers, each officer gets a random bonus a passed to officer_add_experience. After that, a second small bonus b, between 5 and 10, is added directly with plain += to officer->experience and officer->ship_tally. A save can hold values close to INT32_MAX. For those, the += is signed overflow and the figure can come out negative, which then affects officer_hire_or_promote. The fix is to clamp both additions with the shared saturate_add_i32 helper from platform/saturate.h, the same helper the resource and harvest code uses for values that may come from a save. Widening to int64 here would duplicate what that helper already does. Whether officer_add_experience clamps its own addition of a probably still needs a look.

A test should give a Sol admiral experience and tally of INT32_MAX - 3 and run a turn. Sol must build nothing and nobody may win that turn. Afterwards, experience should equal INT32_MAX and the tally should be non-negative.